Several GUI test sources do not match the project's clang-format style. Some struct definitions sit on one line, some brace lists and loop headers run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. Running the formatter produces noise, and unrelated edits pick up formatting churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the RichEditUtils tests, MmToPixelsTruncatesTowardsZero declares its TCase struct on a single line. Its range-for spreads the initializer list across two lines, aligned under the first element. In PageRectRoundsToPrinterPixelsTiesToEven, the pixel comments on the EXPECT_NEAR lines for P.left(), P.right() and P.top() do not start in one column. This is what clang-format rejects. I will put each struct member group on its own line, keeping Mm and Pixels declared together. I will break the range-for after the colon so all five cases fit on one continuation line. I will pad the trailing comments so they line up with the right() comment. The values, tolerances and assertions stay exactly as they are.

The same pass covers the sibling test files. In the MemoEditor and TaskSheet tests, that means sorting the includes, expanding the TCase structs, wrapping the colour array, the expected-line vector and the long loop body, and rewrapping the pixel-distance condition. The kControlFixture to ControlFixture rename belongs there too, and the fixture's declaration probably needs the matching rename. I will not hand-tune any layout. I will run the formatter and take what it gives, so the files stay stable on the next run. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.